The per-card movements window, which lists one stock card's movements and filters them by type (all, entries, exits), has nothing for taking what it shows out of the program. Users who narrow it to, say, entries only want to save exactly those rows to a file, CSV included, so they can use them in a spreadsheet. The export has to follow the current type filter. It must keep Turkish text and decimal commas intact. It must quote fields that contain the separator. An export button on the window should be enabled whenever there are rows to export.

The window already has the Tumu, Girisler and Cikislar actions that switch what the grid shows, and shownCount() reports how many rows are visible. What's missing is a way to write those rows out. The main movement browser is getting the same ability through the shared export dialog, where the user picks a format and a file and confirms. I'll reuse that dialog here rather than build a separate CSV writer, so both windows behave the same way. That means a btnExport button that opens the export dialog over whatever the filtered view holds, not the whole table for the card.

The behaviour that matters most is respecting the filter. Of three movements with entries 1, 0 and 2.5, choosing Girisler should export only the first and third. The tests need to be precise about several details. The file is UTF-8 and may start with a BOM, so the reader should strip it. Lines end in CRLF. The heading comes first and carries the visible column titles, such as "İŞLEM YAPILAN". A counterparty name like "Ahmet; Çelik" contains the separator and must come out quoted. The entry 2.5 should appear as "2,5", so the number format follows the locale the grid shows, not raw database values. Dotted and undotted Turkish capitals such as İ and Ş must come through unchanged.

For the test, I'll drive the dialog through modal::ScopedHandler. It casts to TExportDialog, sets the CSV format, puts a file path inside a QTemporaryDir into edtFile, and clicks btnOk. Before clicking the export button, the test asserts that it's enabled. It then reads the file back and checks that there are exactly three lines. I'm not yet sure the button disables itself when a filter leaves no rows, so that still needs a look.